When a new gathering empties the candidate-pair store, it also forgets the connectivity checks already sent. Answers to those checks can still arrive after the clear, and they are then not recognised as check responses. Clearing should keep the checks sent known, while the set of remembered transactions must still stay bounded.

Right now `Clear()` empties the local and remote lists and the check list, resets `RoleSettled_`, and also clears `CheckTransactions_` under `ChecksLock_`. A response to a check sent before the clear can still be in flight. Once the clear has run, its transaction id is gone, so `ProcessSTUNResponse` stops treating it as a check's answer. I want `Clear()` to keep that set. An entry normally goes away when its answer or time-out arrives. Without resends, though, a check may get neither. If `Clear()` no longer empties the set, nothing bounds it.

So I am adding a class constant, `MaxCheckTransactions` (65536). `AddCheckTransaction` will empty the set once the size reaches it, before inserting the new id. Evicting per entry would need ordering that the current `unordered_set` lacks. An occasional full reset is simple, but it forgets recent checks as well as very old ones. The header comment on `Clear()` has to say that checks sent stay known. A test should send a check, call `Clear()`, and then expect the answer to that check to still be accepted without raising pair events.